Moving an image's content into another image, as MoveContentTo and the conversion paths do, is fragile today. The image's size, format, palette, alpha channel and row storage sit in many separate members, and each move has to carry every one of them by hand. It is easy for one to be missed or left behind. Content should move whole from every kind of storage: memory, temporary file and bitmap. Pixels, palette and alpha must arrive intact. The emptied source must be able to take new content in the place it lives, with no leftover alpha channel.

Right now TPxBitmap spreads what it holds across about twenty loose members. Width, height, bit count, row length and pixel format sit beside the palette and its count, the alpha bitmap, the alpha-channel and fully-opaque flags, the memory block with its owned copy and not-owned flag, the wrapped bitmap with its owned copy and not-owned flag, the file buffer, the row views, the current row view and the row table. Every operation that hands content from one image to another, such as TakeContentOut feeding ConvertStoredImage or MoveContentTo, has to name each of these. Each member added later becomes one more thing to remember in every one of those places.

The mix is also uneven. Some members describe content and where it is stored. Others are settings of the image object itself: the memory threshold, the black-and-white conversion mode, the quantize colour count and the display range. A move should carry the first group and leave the second alone. The flat layout does not make that line visible. Moving the whole object would carry the settings too, which is why I do not just lean on a whole-object move.

So I want to gather the content members into one nested struct inside the private section. A move then becomes a move of that one object, and the object resetting the source can start it from a fresh default. The file buffer currently gets made in the constructor's initializer list. I will give it a default member initializer inside the struct instead, so any freshly built storage already has its empty file buffer. The constructor then only sets the memory threshold. That default matters for the source side of a move. After the buffer's unique_ptr moves out it is null, and HasStorage dereferences it for file-located images. The source therefore has to get a new default storage, probably through std::exchange, which is why the implementation needs <utility>. FLocation stays outside the struct, so I still need to check that MoveContentTo carries the location across alongside the storage.

Pointers survive the move as far as I can tell. The memory pointer, the owned memory and the row table all point at heap blocks, the bitmap pointer at a heap object, and the alpha bitmap lives behind its own unique_ptr. Moving the containers does not move those addresses. The current row view is the one thing to be careful with. A file row still mapped by an earlier ScanLine should be released before the storage leaves, or the target would inherit a view that was never written back. I want to check that the move paths call ReleaseRowView first.

The rest is mechanical but wide. Every use of the old names across the implementation files has to be rewritten to go through FStore: SyncWithVclBitmap, HasStorage, CreateAsAlphaChannel, ConvertStoredImage, ConvertBitmapLocation and any others. The public inline accessors in the header now read from the struct. Their behaviour does not change.

The test should loop over memory, file and bitmap locations. For each, it allocates a small paletted image, sets a palette entry, a pixel in the last row and a value in the alpha channel, then moves the content. It should check that the target reports the same location and size, the pixel, the palette colour and the alpha value. It should also check that the source reports zero height and can allocate again at a new size and format without an alpha channel left over. For the file case the memory threshold has to be zero, and for the others large, so that the location actually sticks.